The shared table of 16-bit broadcast constants used by the SSE2 and AVX2 UTF-16 to UTF-8 encoders has a 64-byte alignment that only its defining file knows about. Code that includes the header cannot see that guarantee. The alignment should be part of what every user sees. The table is also written out by hand, 32 copies per constant, which is error-prone and should be easier to maintain.

Today the header declares utf8Constants as a plain extern two-dimensional uint16_t array with no alignment. The alignas(64) sits only on the definition, where a macro spells each of the 20 values out 32 times. The SSE2 and AVX2 constant() helpers pass utf8Constants[c] to loadData, which probably does aligned loads. Only the defining file tells the compiler the rows are aligned, and nothing ties the header to that promise. My fix is to wrap the array in a struct whose member carries alignas(64) and declare the extern object as that type. Every row is 32 × 2 = 64 bytes, so each row[c] starts on a 64-byte boundary. That covers the 16-byte SSE2 loads and the 32-byte AVX2 loads.

I am replacing the macro with a constexpr builder that fills each row from a 20-entry value list. That keeps the table constant-initialized and makes it hard to get a lane count wrong. Both constant() helpers then index utf8Constants.row[c]. Any other kernel that indexes the table directly still needs a look. A test should check that every row's address is 64-byte aligned, and that every lane of each row equals the value for its Utf8Constant. For example, surrogateBits and highHalf should hold what the surrogate check expects.